The submaster engine depends on its host window for three things: where the program's folder is, whether a MIDI surface is active, and how file errors get shown. It should answer these from its own state and operator, so that it works and can be tested without a window.

Right now Submasters reads the program folder through the optional h_.programFolder hook when it builds the submaster file name and the rep plot path. If that hook is missing, the folder quietly becomes an empty string. MIDI refusal goes through h_.midiActive, and file errors go through h_.fileError. If either hook is absent, the refusal or the error report is skipped. The folder does not change during a run, so I'll pass it to the constructor and store it as programFolder_. The MIDI check can read S.MidiSurface directly, treating a negative value as no device. Errors get their own fileError method: it logs when S.LogLevel is above zero and asks operator_ with the title "Submaster file" and an Error icon.

ConsoleCore::createSubmasters needs an overload that takes the folder. The plain version forwards programFolder(), so existing callers keep their behaviour. Tests should pass a temporary directory as the folder. They should also check that a failed write raises exactly one "Submaster file" dialog whose text includes the path. Setting MidiSurface to 0 should trigger the refusal. The host's own versions of these three methods are probably now unused and can be removed.